Several of the daemon's integration test files each keep their own copy of the same small helpers. These include reading and writing a file, checking whether a process is still alive, polling a condition until it holds, setting a service parameter in the store through vara-reg, and asking the daemon for its list of registered servers. The copies have already drifted, for example in whether files are opened in binary mode. The tests should share one set of helpers so that a fix in one place reaches every test. The configuration-server supervision tests should also say plainly how long they wait for supervision steps.

This test file for configuration-server supervision defines its own ReadFile, Alive and Eventually in an anonymous namespace. It also keeps a kParameters path, and the Supervised constructor shells out to vara-reg with "set" under that key for each parameter, using EXPECT_EQ on the exit status. Cfs() asks for the server list through Call("Servers", "CFS"). Files are written with std::ofstream in several places: the database in WithCfs::SetUp, the rewritten database when testing a lost configuration server, and the shell script in SilentProgram. The other test files carry near-identical copies. In one, ReadFile opens in binary mode and SetParameter uses ASSERT_EQ. Another has its own WriteFile and a local Cfs process class. This is plain duplication, and it already differs in small ways.

I want to move these into shared support headers under tests/support. File I/O goes in files.h, Alive and Eventually in waits.h, the service-parameter write in store.h and the Servers query in server_list.h. Each test file then includes them and brings names in with using-declarations. That keeps call sites like ReadFile(...) and Eventually(...) unchanged, so the test bodies barely move. The copies differ on the parameter helper's assertion: one uses EXPECT_EQ, another ASSERT_EQ inside a void function. I need to decide what the shared SetServiceParameter does on failure, and it still needs a look. For Servers, I pass the Daemon rather than going through each file's own client. That suits both Supervised, which holds daemon_, and the name-service fixture, which holds daemon_ directly.

One design question is Eventually's default limit. The local copy here defaults to 20s, and every call site in this file except Logged, which passes its own limit, relies on that default. The shared version may well have a different default chosen for faster tests. I would rather not make this file depend on someone else's default, so I add a named kSupervisionTime of 20s. I pass it explicitly everywhere this file waits on supervision. That covers the Logged default, the host-count waits in WithCfs, RegisterAndAwaitLoad, the reload test and the failed-read case loop. This keeps the timing behaviour the same, assuming the shared helper keeps the same polling shape. The constant also documents why the wait is long: supervision has to start the server, load definitions or log a step.

The SilentProgram script is now built by concatenating strings instead of streaming. The content must stay byte-for-byte the same: the shebang, the echo of $$ into silent.pid and exec sleep 600. The chmod stays after the write. The shared WriteFile needs to create the file so that chmod finds it. The database writes replace the std::ofstream temporaries. Since <fstream> then has no remaining use here, I drop that include.

Other files change in step. The logging tests switch SetParameter to SetServiceParameter. The name-service fixture and the CFS database tests use a shared CfsProcess in place of their own spawn-and-poll code. Some files also pick up a background-program helper. I should check that no file still defines a local helper with the same name as an imported one, since that would make calls ambiguous inside the anonymous namespace.

No new test behaviour is intended. The existing supervision tests are the check. They should still load three hosts, see a fourth host after a restart no sooner than 3s after the kill, and answer ReloadCFS within 2500ms. They should also end supervision only when the definitions are empty. If they pass unchanged with the shared helpers, the refactor preserved behaviour.